Some values written into the model XML come from free text. They are printed raw, so any `<`, `>` or `&` in them produces malformed XML. Those characters should be written as entities, the same way captured behaviour code already escapes them. Both outputs should follow one rule so they cannot drift apart.

Today `addBehavCode` escapes `<`, `>` and `&` through `escape_of`. That function lives in the capture file's anonymous namespace and is used twice: once to size the reservation, and again while copying into `behavCodeBuff`. The writer's `model_line` passes its value straight to `fprintf`, so nothing on that path escapes at all. I could copy the switch into the writer, but then two tables would drift apart. So I'm lifting it into a shared header as `xml_escape_of` and pointing both capture loops at it. Those loops keep the same size-then-copy shape, and the capture output should stay byte-for-byte identical.

In the writer I'm adding an escaping variant of `model_line` that streams each character or its entity. I'm keeping the raw `model_line` for values that are already safe. Which call sites carry free text still needs a look, and probably only those should move to the new variant. The table does not cover quotes, which is fine for element text but not for attributes.

Tests should check two things. Capture output for text containing all three characters must be unchanged. A model line with those characters must come out as entities while plain text is left alone.